On a machine with no working sound output, the engine starts, prints "Creating a BASS device..." and then "BASS Subsystem destroying:" with nothing in between. It looks like a broken build. When the sound device cannot be opened, the log should carry a warning that gives the reason. That reason should be the audio layer's (SDL's) own error text when it has one, and the BASS error code otherwise. The program should still go on silent.

BASS_Init returns FALSE with BASS_ERROR_DRIVER when lib.device.Open fails. That code is all the caller gets. The SDL reason held by the device through Error() is thrown away, so SoundSystem_BASS has nothing useful to log. I don't want to stuff the text into the BASS error-code channel, because callers expect a BASS code there. Instead I'll keep a string, outputFailure, in the Library. It is cleared at the start of every BASS_Init call that gets past the already-initialised check, and filled only on the Open failure path. A separate non-BASS function in the Platform namespace returns it, taking the lock. An invalid device number, or offline device 0, leaves it empty. That lets the caller tell "SDL said why" apart from "some other BASS error". The header needs to include string.

SoundSystem_BASS then logs a warning before tearing down. It uses "SDL: " plus the widened text when the string is non-empty, and "BASS error " plus BASS_ErrorGetCode() otherwise. I still need to check that the warning prefix and format fit the existing log pattern. The death test that forces a bogus SDL audio driver (no_such_driver) should pin down the order. It expects the "No sound device could be opened (SDL: …no_such_driver…)" warning after "Creating a BASS device", then "BASS Subsystem destroying:", then the silent-run notice, and the process exits with code 0.